The access-table dialogs and the parameter generator window take the Program as a mutable reference, even though they only read it. Callers holding a const Program cannot open them. These windows should accept a read-only Program so their signatures say they never modify it.

Right now AccessTableDialog stores `Program& program_` and its protected constructor takes `Program&`. The subclasses TFLoRa_Set_Access and TFSNMPManagerAccess forward a non-const reference to it. TFParGen keeps the same kind of mutable member. As far as I know these dialogs only read from the program. If so, the non-const reference adds nothing and pushes callers to drop const. I need to check each use of program_ in the dialog sources to confirm that no non-const member of Program is called. Anything that does call one will fail to compile once the reference becomes const.

The fix is to make both the member and the constructor parameter `const Program&` in the base class, in both subclasses and in TFParGen, all together. Changing only the base class would still compile, but the subclass signatures would keep demanding mutable access. Existing callers that pass a non-const Program keep working. While I'm editing these headers I'll also sort the includes. This is a type-level change, so a successful build is the real check. A small test that constructs each dialog from a const Program would keep the const signature from slipping back.